Drive scanning and drive grabbing through libburn can run at the same time on different threads. libburn keeps a single drive list for the whole process, so those overlapping calls can corrupt it or make each other fail. Scans and grabs should take turns so that both work reliably.

Right now `Grab` calls `burn_drive_scan_and_grab` with no coordination. The enumeration path calls `ScanSystemDrives` and then adds pseudo drives for `m_extraAddresses`, also with no coordination. The comment after the grab says it leaves the address as libburn's only allowed drive. That state is process-wide, so a scan on another thread can run into it half-way through. Back ends that scan or grab on their own threads have nothing to stop them touching libburn's list at once.

I'm adding one process-wide mutex to the libburn support class. I'm making it a function-local static so it exists before anyone uses it. A mutex per object would not help, because the shared state lives in libburn, not in our objects. Grab holds the lock for the whole scan-and-grab call. Enumeration holds it across both the system scan and the pseudo-drive additions, and only after `Initialize` succeeds.

The lock is a plain `std::mutex`, not recursive. So I still need to check that `ScanSystemDrives` and `AddPseudoDrive` never end up calling `Grab` or any other code that takes the same lock.

A useful test would run scans and grabs from several threads at once and check that the drive lists and grab results stay consistent.